The button styles that draw the theme's focus ring each spell out the same three settings: the ring mark, the colour taken from the theme's focused-input colour, and drawing it over the label. This happens in the monitoring merge button, the bar buttons and the card buttons. The outlined and filled bar variants also each set the same half-pixel inset after building from the shared bar look. Keeping these copies in step by hand is error-prone. The ring should be defined once, and the shared inset should live with the bar look, with no visible change to any button.

Right now ButtonLook::monitoringMerge, the file-local bar helper and the card helper each assign focusMark = Ring, a focusColour lambda returning t.input.focused.color, and focusOverLabel = true. The three blocks are identical, apart from monitoringMerge writing FocusMark::Ring unqualified because it is a member. If the focus colour or the over-label choice ever changes, all three have to be found and edited. Separately, barOutlined and barFilled both start from bar() and then set inset = 0.5. That value belongs to every bar, not to one variant.

I will add a small function in an anonymous namespace near the top, withFocusRing(ButtonLook &), that applies the three focus settings. Each of the three builders will call it. It has to sit above its first caller, monitoringMerge, so placing it right after ButtonTint::at works. Inside a free function, the enum has to be written as ButtonLook::FocusMark::Ring. A mutating helper fits better than a static factory or a shared base look, because each builder sets many unrelated fields in its own order and only needs this one group applied. I could add the ring as a default on ButtonLook, but that would change every other look, including primary, which probably uses a different focus mark. For the inset, I move l.inset = 0.5 into bar() and drop it from both variants. barFilled calls bar() with white rather than the fill colour, but inset does not depend on the colour, so both variants still end up with 0.5.

One edge case needs care. card sets inset = 0.75 itself and now calls withFocusRing afterwards. The helper must not touch inset or radius, or it would overwrite card's value. It only sets the three focus fields, so ordering against the other assignments does not matter. Whether anything else calls bar() directly and would now pick up the inset still needs a check. Probably only the two variants use it.

The test should pin down that monitoringMerge, barOutlined, barFilled and card each still have focusMark Ring and focusOverLabel true. Their focusColour should return a given theme's input.focused.color. barOutlined and barFilled should both have inset 0.5, and card should still have 0.75.